The band filter takes a fast, vectorised path only when a packed buffer also starts at an address aligned to its element type. A packed array that starts at an odd offset, such as a view into a byte buffer, falls back to the slow one-element-at-a-time walk, though the result is the same. Misaligned packed arrays should be filtered as fast as aligned ones, with identical results. The filter also keeps its own list of element types and sizes, which other kernels duplicate. It should use the project's shared element description instead.

Today `packed<T>` needs two things: a stride equal to `sizeof(T)`, and a data pointer that is a multiple of `alignof(T)`. Only then do `first_drop` and `zero` reinterpret the buffer as a `T*` and run the block reduction or the branch-free select. Everything else, including a contiguous array that merely starts off-alignment, goes through the strided loop. That loop reads through a local `load` built on `memcpy` and writes a zero with `memcpy`. The file also defines its own `Element` enum, its own `element_size`, and a twelve-case `dispatch` switch that picks the storage type and rule for each element.

The alignment test exists only because the fast path indexes a `T*`. That is undefined for a misaligned address. If every element is read and written by copying its bytes, that reason goes away. Byte copies of a fixed small size compile to plain unaligned loads and stores, so the select loop should still vectorise. The stride test is the only part that carries meaning: it means the elements sit side by side, are distinct, and can be read in any order. So `packed` should test the stride alone, and both fast loops should go through `load<T>`/`store<T>` at `data + i * sizeof(T)`. The strided walk keeps its index-order behaviour and writes only dropped elements, because overlapping layouts still need that.

I could leave the alignment test and peel an unaligned head instead. That does not work for the case that matters: when the base is off by one byte, no element in the array is ever aligned, so there is nothing to peel toward. Copying bytes is simpler and covers every offset.

For the element types, I'll drop the local enum and `element_size` and wrap the shared `dispatch` in a thin `with_rule`. The shared dispatch probably hands over a tag carrying both the `Element` and its C++ type. Bool and Float16 keep their special rules, `BoolRule` and `HalfRule`. The integer types go to `IntervalRule<T>`. Float32 and Float64 arrive as their real types, but the float rules work on bit patterns, and kept elements must be written back bit for bit. So I map each float to the unsigned integer of the same size and run on that. The old switch had a trailing "never dropped" arm for values outside the enum. Whether the shared dispatch handles an unknown value the same way still needs a look. I also need to confirm that `load`/`store` and `element_size` are reachable here, probably through the shared element header that the filter's header now includes. Callers that named `kernels::Element` or `element_size` should resolve to the shared definitions. Other kernels are moving to the same shared enum and byte-copy reads.

Edge cases to think through:
- A zero or negative stride is never equal to `sizeof(T)`, so it stays on the ordered walk.
- With `count` of zero, both paths do nothing.
- A dropped float becomes all-zero bits, which is +0.0, as before.
- NaN payloads and -0.0 that are kept must come back unchanged. The select writes back `v` as raw bits, so they should.

Tests should run each element type over the same values in two buffers: one aligned, and one at a one-byte offset inside a byte array. For both `band_first_drop` and `band_zero`, the results must be identical, and every byte of every kept element must be preserved. I'd include NaN payloads and negative zero for the float types. A drop placed past the first 1024-element block checks the block search on the misaligned path. Strided and overlapping layouts should still give the same results they give today.